In a weighbridge office that has no default printer installed, pressing the print button on the ticket card does not get the ticket out. The button should open the normal print dialog instead, so the operator can pick another target such as PDF output. The ticket should be produced as a single page and the print should be logged as usual. No error message should appear in this case.

The card's print button (control 1087) is probably wired straight to the printer service. That path assumes a default printer exists, so on a machine without one it likely shows a message or fails quietly, and the ticket never reaches the PDF writer. I want printing to go through the print-dialog route whenever no default printer is found. That dialog is already what the message service records as a print dialog titled "打印". The check for a default printer needs to be replaceable from tests, so I'll route it through a hook, hasDefaultPrinter, in the print hooks header. I'd rather use the hook than mock the whole printer service. It keeps the real printing code running and changes only the environment fact.

The test should open card 2, select the first row, and confirm that document 00002 is loaded. It then forces hasDefaultPrinter to return false, resets messages, queues a PDF target and presses 1087. It should assert four things: no message was shown, exactly one print dialog titled "打印" appeared, the PDF has one page, and the log reads "打印：00002". The hook must be cleared right after the press so later tests see the normal printer check. Ideally the clearing would also happen on a failed assert, but any assert that can fail while the hook is set comes after the reset, so that's acceptable. I still need to check that the printer service actually consults the hook rather than querying the system directly.